The classification tests keep rebuilding the same scaffolding. Each test that checks a method's legend fills a request, runs the method, builds the legend with colours, then loops over the rows and classes to collect labels, colour names and counts before comparing them. The standard deviation, box map and registry tests each repeat this, and the legend tests are split in two for no clear reason. I want the file shorter and easier to read, with each test stating only what it checks. The expectations themselves must stay as they are.

Right now the standard deviation test builds a ClassRequest, calls methodOf(Method::StandardDeviation).classes, asserts that it was not refused, and passes the outcome to makeMethodLegend with methodColours(out, {"Blues", Qt::white, Qt::black}). It then runs three separate loops to gather row labels, class counts and colour names. The box map test does almost the same inside a lambda that returns a pair of classOf and legend, and then loops over the legend again to get labels and colours. The registry test has its own loop to collect counts. The repetition is the only reason these tests are long.

I will put small helpers in the anonymous namespace, next to the existing labels function. One returns the row labels of a legend. One returns the colour names of its classes, and one returns their counts. A fourth builds a method's legend from a list of values and an optional wide-hinge flag, always with the Blues/white/black request and the comma format. With these, each comparison is a single EXPECT_EQ. The box map lambda shrinks to methodLegend(...).classify(...), which means its callers drop .first. The nine-value case now calls the helper directly, because it needs the legend for the label and colour checks.

One difference needs care. The box map lambda asked methodColours for an empty palette request, and the helper asks for Blues. The expected box map colours are the RdBu values, and the standard deviation comment says the diverging palette is used "whatever palette is asked for". So the expected colours should stay the same, and the test will show it if they do not. The other difference is that the helper uses EXPECT_FALSE on refusal rather than ASSERT_FALSE, because a fatal assertion cannot be used in a function that returns a value. A refusal still fails the test, and the later expectations then fail loudly on an empty legend instead of the test stopping early. That is acceptable.

The registry test binds a structured name called counts, which would hide the new helper inside the loop. I rename it to expectedCounts and compare it with counts(legend). Later in the standard deviation test, the request for the far-outlier case is built fresh, because the earlier r goes away. Its values become QStringList(1000, "0") << "1" instead of a named temporary.

The two Legend tests check the same kind of thing, rows and labels, so I merge them into one test, RowsLabelsNoDataRowAndCounts. A comment marks where the count checks begin. I am also dropping the check at the end of the box map test that two equal values are refused. It does not belong to that test's subject, but before removing it I still need to confirm that the refusal of flat values is covered somewhere else.

No production code changes here. Every remaining expectation, whether labels, counts, colours or classOf lists, keeps its exact values, so a passing run shows that the refactor kept the behaviour the tests check. Apart from the dropped refusal check, only the scaffolding changes.